The test helper that sends a signal to the host and checks how it ended can be fooled. If the player writes output after "ready", the host may die of SIGPIPE rather than the signal under test. The helper should report the real ending, including which signal actually ended the host.

Right now endBySignal reads the child's output from out[0] until it sees "ready\n". It then closes the read end before it sends the signal and waits. From that point, any write the host or player makes to the pipe raises SIGPIPE. The host can then end by that signal instead of the one under test. The status check only asks WIFSIGNALED, so a SIGPIPE death passes as if the intended signal had worked. Draining the pipe in a loop would also avoid this, but it adds reading logic. Simply holding the read end open until waitpid returns is enough.

So I keep out[0] open and close it on every exit path: after the kill and waitpid when "ready" never arrives, after the kill when the host is still alive, and after a normal end. I also record a failure naming the signal when the host was signalled by something other than the expected signal, so a wrong signal is no longer silent. One limit remains: nothing reads the pipe after "ready", so output larger than the pipe buffer could block the writer. For small output that is probably fine. A test should have the player write after "ready", send the signal, and check that the reported ending matches that signal and not SIGPIPE.